Several readers in the river code each carry their own private copy of the same small line-handling helpers. One finds the reach number in a name such as E3C12 or a boundary record. The other drops a trailing carriage return from a line read from a file written on Windows. The copies can drift apart, and a fix to one is easily missed in the others. I want the edge, network and cross-section readers to share one definition of each, with today's parsing behaviour kept exactly.

Edge.cpp and Network.cpp each define `reachNumberOf(text, separator)` and `stripCarriageReturn` in an anonymous namespace. CrossSection.cpp does the same carriage-return check inline on `firstLine`. `reachNumberOf` splits at the first 'E' and then at the separator: 'C' for section names, 'B' for boundary records in `readBoundaryConditions`. It returns `atoi` of that piece, which is probably 0 when the text has no 'E'. The two copies have the same body and differ only in comments and a parameter name, so this is duplication, not a behaviour bug.

I'll give `reachNumberOf` a single external definition in Edge.cpp, taking it out of the anonymous namespace. `sectionKey` stays file-local. I'll declare it in a shared header, which probably has to be `Common/NodeFileFormat.h`. That header also provides `stripTrailingCR`, which every reader then calls in place of its own copy. Network.cpp drops its local copies and includes the header. Moving the function changes its linkage, so I need to check that no other translation unit already defines a `reachNumberOf` that would collide. The shared helper must still remove only one trailing '\r', and only when the line is non-empty, so the empty-line checks that end or skip records behave as before. Tests should cover a CRLF line, a bare "\r" line becoming empty, a name without 'E' giving reach 0, and the 'B' separator on a boundary record.